When the user picks a different language from the menu, the menus switch but the paint window's panel captions stay in the old language until restart. The captions are drawn into a texture, so they should change to the chosen language right away.

ChooseLanguage sets the language, records it in gSettings, and rebuilds the main menu. The paint window's captions, though, are rasterized into the panel texture behind gPanelSprites. That texture is only built when graphics resources are loaded, so it keeps the old language's text. I will add a MakePanelTexture helper beside MakeAtlasTexture in the graphics-device code. It releases gPanelSprites and creates them again on the current device, and it returns true when there is no device yet, since the normal load will build them later in the right language. I call it from ChooseLanguage right after the choice is recorded in gSettings, so the new captions are picked up.

If the rebuild fails, no panel can be drawn. I handle that as the failure path for recreating the device after a resize probably does, by destroying the window and returning before the menu is swapped. A test should switch languages with a device present and check that the panel sprites are recreated. It should also switch with no device and check that this succeeds without destroying the window.